The line daemon's order thread can hang. When a channel is closed and reopened while its old worker is still busy, for example blocked behind a client that holds the control mutex, the reopen waits for that worker with no limit, and orders for every channel stall. Other faults come with this. A second open on a channel whose worker failed to open is still reported as open. A close on a channel nobody opened drives the use count below zero. Clearing a stale answer also drops requests that waiting clients have just made, and it stops the worker. Shutdown waits for each line in turn and can outlast a service manager's stop time-out. Opens, closes, resets and shutdown should never block without limit. An open should report the worker's real state, and waiting clients' requests should survive.

Today `Start` calls `JoinWorker` whenever nothing is recorded, and `JoinWorker` is a plain `join`. `Stop(true)` and `Reset` join the same way. All of these run on the order thread. The old worker may have been told to stop but still be waiting on the control mutex that a client holds. In that case the join blocks, and the blocked order thread holds up every other channel's orders. When something is recorded, `Start` just sets `kStatusOpenNow` and bumps `_useCount`, without looking at whether the worker's open succeeded. `Stop` decrements `_useCount` with no lower bound.

My rule is that the order thread never joins a worker that may still be running. `JoinWorker` becomes a join that only acts when `_alive` is false. The worker records the outcome of its open under `_lock` in `_openStatus`, and whether it is serving in `_serving`. With both recorded, `Start` can decide without blocking. If a recorded worker has not finished, the new user gets that worker's own open status, or "starting" if it has not opened yet. So a failed open is never reported as open. If the worker from the last close is still alive and serving, it simply has not seen its stop bit yet. I clear the bit, record it again and reuse its open port, which is cheaper than reopening the device. Only a worker that is still opening or closing its port is waited for, and only up to a short bounded wait of 500 ms, polling. After that, `Start` refuses: it counts the user but records nothing, so the open is answered as failed. `Reset` then clears that count, and a later `Start` joins the thread once it has ended.

`Stop` clears `_recorded` itself and returns -1 when the count is already zero, so closing an unopened channel leaves the count at 0. With `join`, it waits for the worker's end only until a deadline. A fresh `Start` returns 1, the one user it has just recorded. On `-4`, the DE failure, the driver is closed inside the same locked section that publishes the status. That way no opener sees the failure before the descriptor is closed. The worker also drops `_serving` when it closes on stop.

Shutdown changes shape. The old `Shutdown` waited per connector for a time computed from the machine settings, up to 60 s each, one connector after another. I split it into a step that sets the stop bit and a step that waits until a given deadline. The manager can then tell every worker first and wait for all of them against one shared deadline, so one slow line does not add to the others. The manager side (`StopWorkers`, plus a way to ask whether a channel's worker has ended) changes with this, and `ShutdownWaitMillis` goes away.

`ClearStaleAnswer` currently clears the request bits as well as the answer bits, which throws away requests from clients that are still waiting. It unlocks the control mutex before resetting the semaphore, which opens a window where a requester can take the stale post as the answer to its own request. It also sets the stop bit, so the worker ends. I now clear only the answer bits, reset the semaphore while still holding the mutex, then unlock, and leave the worker running.

Tests should cover these cases. A reopen while a stopped-but-serving worker has not acted on its stop bit keeps the same worker and the same port. A reopen while the old worker is stuck returns within the wait limit, reports failure, and a later open succeeds once that worker ends. A second open after a failed open is not reported open. Closing an unopened channel returns -1 and the count stays 0. A stale-answer clear keeps pending request bits and leaves the worker alive. Shutdown with one stuck worker returns false by the shared deadline.